When a launcher's settings name a service and an operator starts it by hand, it still insists on an explicit wait-for-exit setting unless another mode already implies waiting. Such a hand start should run the server in the foreground and wait for it by default, so an operator can try the configuration without adding that key.

Today readLauncherSettings reads waitForExit as optional only when `waits` is set or the launcher runs in process. In every other case it calls readRequiredSwitch. A windowed launcher whose settings carry a service-name, like the noWait settings used in the test, therefore has to spell out wait-for-exit, or else it gets whatever the required read reports. Having a service name is already a strong sign of intent. When a person launches that configuration directly, they want the server in front and the launcher blocking on it. I plan to check readServiceName first. If it is non-empty, I default read.waitForExit to true and still read the key as optional, so an explicit value can override the default. The existing branches stay as they are for launchers without a service name.

A test should add a windowed-launcher case with a service name and no wait-for-exit key. It should assert that no problem is reported and that waitForExit comes out true.